The subdivision geometry code chooses between AVX/AVX2 and SSE2 forms of its inner loops (the weighted point sums, quad face normals and normal finishing) once per process, from what the CPU supports. There is no way to make it use the SSE2 forms on a machine that has AVX. Because of that, the two paths cannot be compared on the same hardware, and a problem in the wider forms cannot be worked around at run time. Callers need a switch on SubDivGeometry, called UseWideLanes(bool), that turns the wider forms off and back on. It should take effect on the next evaluation.

Right now ChooseSumRun, ChooseQuadRun and ChooseFinishRun each keep a function-local static that is filled in on first call. SumRun checks __builtin_cpu_supports("avx2"), and the other two check "avx". Once a static is set, nothing can change it. So on an AVX2 machine the SSE2 functions never run, and a test that wants to check that both forms give the same sums, normals and finished normals has no way in.

I'll keep the CPU check cached, since asking cpuid on every call is wasteful. The user's preference becomes a separate flag that I read at call time. I'll add two small helpers, UseAVX and UseAVX2. Each holds a static bool for the hardware bit and ANDs it with a global std::atomic<bool>, g_wideLanes, which defaults to true. The three Choose functions then select their form fresh on each call. That costs one relaxed load and a branch per call, which is cheap next to the runs they dispatch. Caching the function pointer and resetting it would also work, but it would need three resettable statics and a reset path, and that is more state than one flag. Relaxed ordering is enough here: the flag orders no other data, and either form produces a valid result. The default of true keeps today's behaviour unchanged.

The public entry point, SubDivGeometry::UseWideLanes(bool), only stores to the flag. Its declaration has to go into the SubDivGeometry header, which I still need to update. One edge case is flipping the flag while an evaluation is running. Each Choose call reads the flag independently, so one evaluation could mix forms across runs. That only matters if the forms differ in their results. The comments say the lane forms follow the single-point operation order, so they are meant to match, but I should not assume they match bit for bit. Callers should set the flag between evaluations. Turning the flag on for a CPU without AVX still gives SSE2, because the hardware bit gates it.

For tests, I want to evaluate positions and normals for a mesh with wide lanes on and then off, and check that the outputs agree. If the forms are designed to match exactly, the check should be for identical values. Otherwise it needs a stated tolerance. The test must restore the flag to true afterwards, because the flag is global. On a machine without AVX both runs take the SSE2 path, and the test still passes.